The pool that keeps idle connections for reuse has no test of its limits. Nothing checks that it holds only a bounded number of connections per server and overall, that it drops the oldest first when full, that each kept connection is handed out once with the newest first, or that a connection the server has already closed is never handed back. Without this, a change to the pool could quietly let idle sockets pile up or return a dead connection to a caller. The pool's bounds and ordering should be pinned by a test.

The existing tests cover which answers leave a connection fit to serve the next request, and how a kept connection that the server closes mid-exchange is replaced once. None of them exercises the pool directly. I want a test that drives ConnectionPool through Keep, Take and Idle on its own and checks it against kMaxIdlePerServer and kMaxIdle, without going through full HTTP exchanges.

I need real sockets, so I add a small helper, ConnectedTo, that opens a SocketStreamBuf to a ScriptedServer and checks that ConnectAddress returns 0. It uses EXPECT_EQ because an ASSERT cannot sit in a function that returns a value. A server set to stall on accept keeps the connections open. I keep kMaxIdlePerServer + 4 connections under one key and expect Idle to equal kMaxIdlePerServer. Taking them back should yield the newest ones in reverse order down to index 4, after which Take returns nullptr, so the four oldest were dropped. With that key emptied, I keep kMaxIdle + 6 connections under distinct keys. Idle should equal kMaxIdle, the first key should be gone because the oldest goes first, and the last key should still be there.

The closed case matters most to callers. I connect to a server that closes on accept and call sgetc, which returns eof. That waits for the close to arrive, yet the stream buffer still counts as connected, so the pool has to detect the close itself. After Keep, Take on that key must return nullptr. The test checks only Take, so the pool is free to reject the connection either when it is kept or when it is taken. If the pool does not check for a close yet, it probably needs to.